When a window has a menu bar, its content area comes out smaller than the width and height its layout specifies, because the menu bar's height eats into it. Controls placed near the bottom edge can get cut off. The content area should match the layout's size exactly, with or without a menu bar.

Right now `Build` resizes `frame_` to its own size hint expanded to at least `layout_.width` by `layout_.height`. That applies the layout size to the whole frame. When a menu bar sits above `content_` in the box, the frame holds both, so once the layout size wins, the content gets that size minus the menu bar's height. The layout's dimensions describe the content area, not the frame, so this comparison is the wrong one.

I could add the menu bar's height by hand, but that misses any margins or spacing the box adds. Instead I'll have `ContentWidget` report the layout's size as its `sizeHint`. Then the box layout works out the frame's hint from its children, and resizing to `frame_->sizeHint()` gives the content the layout's size. The hint reads `window_.Layout()` each time it is called, so it stays current. I still need to check whether the box has nonzero margins and whether Qt keeps the hint when the menu bar wraps. A test should check that `content_` ends up exactly layout-sized after `Build`, both with and without a menu bar.